Every folder or entry change validates the whole revision state afresh, re-deriving every revision, so commits get slower as the vault grows. Within an unlocked session the revisions that already passed validation should not be derived again. The outcome must stay exactly as full validation would decide. Merging identical register lists should also skip needless joins.

Today validate() builds a fresh EncodedSizes and runs detail::checkState with it, so every revision in the state is re-derived on each record. The encoding sizes are already keyed by revision id, and the id is the digest of the bytes. That means a table kept across calls is enough to recognise revisions already checked. I expose that table as VaultSyncState::CheckedRevisions and add a validate overload that takes it and passes true to checkState, so only unknown revisions are derived. I keep one table per session rather than caching a whole validated state, because revisions stay stable while states churn. A table that lives beyond the lock would keep secrets around, so it belongs to the session and is dropped on lock. The setters and record thread it through.

In absorbedRegisters, a valid register joined with itself is itself, so when the existing list equals the other one I skip detail::joined. A missing key still returns false. Tests should check that the overload throws the same errors as plain validate(), and that the session checks are empty after lock.